Packing a folder with a very large number of files takes far more memory than the file data itself. Every file carries several separately allocated copies of its path, a full metadata record and an entry in a lookup table, so trees with millions of small files can run out of memory before the archive is written. The per-file overhead of pack should be small and close to the size of the entry path. The archive bytes must stay the same, and so must the errors and the order in which they are reported, including the check for two files that map to one entry path.

Today pack_files asks collect for a Collection in which every WalkedFile owns a full fs::path. It then builds a vector of Result<std::string> entry paths, one heap string per file, through entry_path_for and archive_entry_path. refuse_shared_entry_paths puts all of them into an unordered_map of string_view to index. During the read loop, every file also gets a PackedEntry with its own copy of the relative path, plus a data_offsets slot. At the end, file_list_from_entries copies all of that metadata again into payload.metadata.files before encode_payload_into writes the head. So each file costs several allocations and a few hundred bytes on top of its data.

Most of this is bookkeeping, because the encoded buffer already holds everything. I will make every file's entry path once, into a single text with an array of end offsets. A path that cannot be made is left empty, since a made one never is, and I remember only the first failing index and its error. That keeps the rule that a bad path fails only after that file's read, because a read failure comes first. The path logic of archive_entry_path becomes an append routine writing into a shared string and rolling back on failure, and archive_entry_path calls it. I build each relative path from the folder's path and the file's name, which the walk now keeps compactly.

For duplicate paths, an unordered_map is the obvious tool, but its nodes cost more per file than the paths do. Instead I sort pairs of hash and file index, 16 bytes a file, and compare real strings only within equal-hash runs, so collisions are harmless. The message must still name the earliest pair in walk order. Runs sort by index. For each later member I take the earliest equal earlier one, and a candidate whose index is not below the best second found so far is skipped.

In the read loop I write each entry's header in place, with a zero digest, and record only where it begins and whether it has a time. A header assumed to have a time shrinks by 8 bytes with a memmove when the file turns out to have none. Read-ahead outcomes that are already open read straight into place, and those already read are copied. Once the digests are in, I compute the exact head size, check it against the reserved room and patch them into the headers. The reserved room is now encoded_head_size plus per-file header sizes assuming a time, rather than the old 46 and 57 bytes plus walked path length. Then I copy each header minus its trailing 8 length bytes into the files list, write the count, and hand the span to compress_encoded_payload. I rely on ArchiveMetadata's defaults for version and algorithm, since pack no longer sets them, and I must confirm them.

Alongside this, the encoder needs the piecewise API: encoded_head_size, encode_head, encode_count, a path-size form of encoded_entry_header_size, and encode_entry_header. FieldWriter no longer needs to skip in-place bytes. The walk stores names in one string with folder paths, and path_of rebuilds a display path. collect_input_files switches to it. ReadAhead's opened outcome probably needs a look.

Tests should check that pack produces bytes identical to encode_payload for the same files. This should cover files without times, a single-file input, an empty folder, and a mix of read-ahead and direct reads. They should also check the shared-path message for "x" beside ".\x", including three-way and colliding cases, and check that a read failure wins over a bad path on the same file.